Kernel runs called from Python drop the interpreter lock, and two problems follow. Ctrl-C has no effect until a long run ends by itself. Other Python threads can also start a second run on the same chain, or change the graph or device pool, while a run is still reading them. The wanted behaviour is that Ctrl-C interrupts such runs promptly, even inside loops that catch and retry failures. A run whose step observer writes into a chain should hold that chain for itself, and a second run should fail with a clear error that tells the user to give each thread its own chain.

At present wrap_step_observer wraps only the function and its owner in a NativeStepObserver. Nothing records which chain that observer writes into, so a run given such an observer cannot claim the chain. The only signal check is with_signal_check on the step observer, which fires at the start of each step. Loops inside the kernel, such as the DC strategy fallbacks, never poll. Worse, they catch failures, so they could swallow a KeyboardInterrupt raised from within them.

I pass an optional util::UseCount pointer through wrap_step_observer and store it on NativeStepObserver, with nullptr as the default so existing callers keep working. claim_observed checks whether the observer is a NativeStepObserver carrying a non-null count. If so, it returns a util::ExclusiveUse naming the operation and the "chain" resource with the hint "give each thread its own chain"; otherwise it returns nullptr, so Python callables and plain observers claim nothing. For signals I implement SignalPoller::poll. It first rethrows any interruption it already recorded, so a swallowed interrupt comes back on the next poll. It then reads the clock only on every 16th call and takes the lock only when at least kSignalPollPeriod (50 ms) has passed since the last check. Once PyErr_CheckSignals reports a signal, it stores the exception_ptr and throws it. call_without_lock installs the poller and calls rethrow_if_interrupted after the run, so an interrupt the kernel swallowed still reaches Python. A polling interface fits better than stretching with_signal_check, because the observer only runs per step and cannot reach the inner loops.

Callers need updating. The bdf1 run must claim the observer and copy opts while it still holds the lock. The sweep must copy the mask. Tests should cover three things: a second concurrent run on a chain fails with a runtime_error that names the operation, a non-native observer claims nothing, and a signal raised during a run that catches failures still surfaces as KeyboardInterrupt.